Choosing "可以有括号" in the practice options has no effect on questions with three or more operands: the sheet never shows brackets. Pupils should get bracketed questions too. When brackets are allowed, roughly half the questions should carry one pair of brackets around two or more adjacent operands, never around all of them. A pair of brackets should appear only where it changes the value, so "(3×4)+2" never appears. All the usual limits must still hold, and a sheet without repeats should mix bracketed and plain questions in the same way as any other sheet.

Today the chain builder has two paths. In the sampling path, `sample` draws a candidate with `CandidateDraw`, asks `ChainJudge::kept_value` for its value and hands it to `ChainWriter`. When no repeats are asked for and the space is small enough, `list_and_draw` runs instead. It walks a `CandidateSpace`, in which each number's digits in base "range size" are the operands and the digits above them pick the operators. It keeps the numbers that pass the judge and draws them out at random. Neither path ever sets `open` or `close` on a `QuestionForm`, so `options.brackets` is simply ignored.

The first step is to list the places a pair of brackets can go. A pair goes around two or more adjacent operands but not around all of them. That gives 2 places for three operands, 5 for four and 9 for five, so a small array with room for nine preallocated is enough. The judge then has to reject brackets that change nothing. I will move the current body into a private `admitted_value`. For a bracketed candidate, I compare its value with `work_out` of the same form with the brackets stripped, and I drop it when the two agree. I use `work_out` rather than the plain-triple evaluator because of cases like "7-(0÷5)". The three-operand rules give 7-0÷5 no value, yet the brackets there still change nothing. `is_plain_triple` stays public, since it is still used outside.

For sampling, I could pick a random placement for every drawn candidate. But many placements are redundant, and with only + every one of them is. Bracketed questions would then be rare and uneven. Instead a coin decides whether to try brackets at all. On heads I try every placement, keep those the judge admits, and pick one of them at random. If none is kept, the draw is left out, just as an unkept plain candidate is. This puts brackets on roughly half the questions whenever the operators allow them at all. It also leaves the unbracketed path exactly as it was when the option is off.

For listing, the space grows. The top digit is 0 for no brackets, or 1 plus a placement index, so `size()` starts from 1 + placements before it multiplies in the operands and operators. It stays capped at `candidates_worth_listing + 1`, so the threshold check still works. Listing alone would still skew the sheet, because with five operands there are up to nine bracketed variants for each plain one. So I keep plain and bracketed numbers in separate lists. The draw takes from either with equal chance and falls back to whichever list still has entries, which matches the sampling coin. Progress reports should count both lists together.

There are a few edge cases. With two operands there are no placements, so nothing changes for pairs. With the option off, the placements array is empty, `at` sees a zero top digit, and behaviour matches today's. In `at`, after the operator digits are divided out, whatever is left of the number is the placement digit, so numbers below the old size still decode to plain forms.

Tests should check that every bracketed question on a sheet has a different value from the same tokens without brackets, including with a blank to fill. They should also check that a fair number of questions are bracketed for three, four and five operands, and that answers and grading agree with the tests' own arithmetic.